The D-Bus server can only serve the in-memory test drawing: its constructor, and everything behind it, is tied to that test model. Scripting support for open, save, save-as, undo and redo is declared inside the D-Bus server's own header. I want the server to serve any drawing that provides what the D-Bus contract needs, so a real CAD backend can be put on the bus under "Gcad.Application._23" as well as the test model. Clients, object paths and replies must stay as they are, and the test model must keep working unchanged.

Right now `ServerObject`, `DbusServer::Impl` and the `DbusServer` constructor each hold a `memory::MemoryModel&`, and the header pulls in `MemoryCad.h` to get it. The `ScriptingHost` interface is declared in the D-Bus header too. So any other backend would have to become a `MemoryModel` or copy the server. The server only needs a small slice of the model, such as whether a handle exists, the document number, queued picks and cancels, and the non-blocking pick. That slice is what should be the contract.

My plan is an abstract drawing interface in a neutral `cad/Serving.h`, with `ScriptingHost` moved next to it in namespace `cad`. `MemoryModel` becomes a `final` implementation: its destructor, `contains`, `documentNumber`, `queuePick`, `queueCancel` and `pickAsync` gain `override`. The long comment on `pickAsync` moves to the interface, and only the memory-specific filter rules stay with the model. The server then just swaps the type it holds. I considered templating the server on the model type instead, but a `Q_OBJECT` class can't be a template, and one compiled server is simpler. The default `undo`/`redo` that throw NotSupported should move with `ScriptingHost` unchanged. Every other member the server calls on the model, beyond those I listed, still needs checking to make sure it is on the interface.

While I'm here I'll change `interfaceXml`. Today it searches the whole `c::kXml` string for `<interface name="…">` and cuts up to the next `</interface>`, appending a newline. That is fragile: if the closing tag were missing, `to` would be -1 and the slice would come out wrong. I'll look the name up in the contract's per-interface table, `c::kInterfaces`, and return that entry's XML. An unknown interface still returns an empty string. The old code added a trailing newline, so I need to check whether the table entries end with one and whether the introspection output depends on it.

Tests should pin down that the memory model still serves exactly as before, including pick, cancel and document-number behaviour. A minimal fake drawing should be constructible and servable. Introspecting each interface should give the same XML as before, and an unknown interface should give nothing.